The progress window reads a student's whole answer history into memory before it shows anything. It then works out every period's figures from that copy. With a long history this is slow and heavy on memory. The window should fetch only the figures for the chosen period and activity. An unreadable history should still be reported once, not at every change of period.

Today ProgressWindow starts in startLoading, which runs m_desktop.loadAnswers on a worker. answersLoaded then takes the whole vector into a shared m_answers and reports any load error. After that, startComputing runs computeProgress over that vector for each query. isBusy also treats a missing m_answers as busy. The cost comes from holding the full history: every period change walks all of it. I want the desktop to answer a query directly. A loadFigures callback takes the ProgressQuery and returns a FiguresLoad holding the statistics, whether any answers exist, and an error. That lets the worker read only what the period needs, so the separate loading stage disappears.

The error now comes back with every query, so I keep an m_toldError flag and prompt only once. The summary line used to test m_answers->empty(); it now uses m_anyAnswers from the load. The constructor sets the "Reading the answers" text and calls startComputing directly. "Working out the figures" is shown only once statistics already exist. The generation check still drops stale results. Tests should pin these down using a real history file. Figures must count only the student's own answers. The CSV export must follow the period. An unreadable history must be reported exactly once.